Node properties no longer sit on each node as a map that tests can read directly. Graph code now reads them through the graph. This test file still reaches into `node->properties` and compares raw `const Value*` pointers, so it will stop compiling once that member goes away. The tests need to keep checking the same things: which modes update a node, and that index lookups agree with a plain scan. They should do this through the graph's own read path.

Today the batch-update test compares `g.node(i)->properties` with the expected map. The index check `expect_indexes_match_scan` calls `properties.get("a")` and `get("b")`, then treats a null `const Value*` as "missing". The rest of the code base is switching to `graph.props(node)`. That returns a view with `get`, `contains`, iteration, and `PropRef` results. So the node probably no longer owns a map I can take a pointer into, and the test has to switch with it. For the map comparison I'll use the view's `to_map()` so that `EXPECT_EQ` against `c.expected` still compares whole maps. Walking the view key by key would be more work and would print worse failure messages.

In the scan I'll hold each `PropRef` in a named local, not call `.get()` and keep a raw pointer. Some other files keep the ref alive alongside a pointer they derive from it: `NodeObject` stores the refs, and `per_node` keeps a `refs` vector. So a bare pointer may not outlive the ref. `PropRef` tests as a bool and dereferences like a pointer, so the `a ? *a : Value::null()` fallback and the `*a == v` comparison read the same as before. The missing-property case still maps to null, and that matters for the `Value::null()` composite key. What the tests must keep pinning down is unchanged: the counted updates and the resulting properties and title for each mode, and that the single and composite index lookups match a full scan, including absent values.